When a result records its source file at a path this machine lacks (such as /src/demo/kernels.c), the source view now asks the user for the file. Two things break. Unattended host runs in the tests stop at that question. The host also checks the shown file against the result's line numbers only when the load first ends. A load that ends at the question never gets that check after the user answers, so the window never says which lines the stored text lacks. The check should run once the view appears, and the tests should cover both the found file and the no-file answer.

The host frame checks the source only in one place, the branch of onPaneStateChanged that runs when the pane first reaches a final state. There it calls checkShownSource when that state is PANE_STATE_READY. Now a missing file turns into a question, and the load ends in PANE_STATE_MESSAGE. m_loaded is then already true, so when the user answers and the pane moves to READY, the function returns before any check. I plan to move the check above the m_loaded guard and tie it to the pane being READY. A new m_sourceChecked flag makes it run only for the first view shown, and the message branch keeps only its stderr report. A second ready state, such as a later reload, does not repeat the check.

Most of the work is in the tests, which start the real host with --exit-after-load. Any source-view case whose result points at /src/demo/kernels.c would now sit at the question until the timeout. I do not want to drop those cases. Instead I give the file finder a folder to search, through --search-dir, that holds a copy of the source. A small helper, searchFolderWith, creates a folder under the test directory and writes one file into it. HostTargetTest builds a "found" folder in SetUp, and runCases appends the search folder to every case by default. Expected messages that named /src/demo/kernels.c must now name the found copy, because that is the file the view reads and measures. I keep its path as m_foundFile.

Some cases must not get the folder. The assembly view needs no source text and should never ask. runCases takes a flag to leave the folder off, and the assembly cases for empty and one-line stored text run without it, which shows that they still finish. Other tests also need the folder: the largest-count export and the one-line and NUL-byte test, which start the host directly, and the long-file centring test, through its options. For the long-file and NUL cases, the file on disk must match what the result stores byte for byte. So longFileText and the plain strings become the single source for both the result and the disk copy. The two NUL-test results both record long.c, so each gets its own folder, held in a map.

The old cases for empty and one-line stored text expected exit code 1 from an unattended run. That can no longer happen, since the stored text is shown only after the user declines to give a file. These cases move into an in-process test. It opens the frame, waits for the pane's file-search task and the message state, and calls applyUserChoice with no file chosen, which the source panel's buttons cannot do. It then waits for READY and reads getMessageText. I add a far-lines case there too, because the command-line far-lines case now reads the found file, not the stored text.

In the line checker, the stored-empty and damaged explanations should no longer depend on the file being off disk, because the shown text can be the result's own even when a file exists. I should still look at whether the changed-since wording for a differing disk file is unaffected.

The tests should pin down several things. The found path appears in the past-the-end messages. "pane state 0" is sought in the output, not "pane state" alone. Declining the question still yields the empty, one-line and far-line explanations in the window. The assembly view finishes with no search folder.